The preset blob layout reader decides what a number means with its own text conversion, while the sampler editors read the same document through the shared JSON parser. The two can disagree. Integers beyond the signed 64-bit range, unsigned values near 2^64, underflowing exponents, negative zero and other legal spellings may read one way in the layout and another in the editors. So an edit through the layout may not match what is played. Every number form, and the parser's framing rules, should read identically in both places, with tests that pin this down.

Today `wholeNumber` in the layout reader converts a token with `std::from_chars`. A token without `.`, `e` or `E` must fit in `int64_t`, or it yields nothing. Anything else goes through a double, which must be finite and whole and fall inside the signed 64-bit range. `format_version` repeats the `.eE` text check and falls back to 1 when an integer token will not convert. The editors never look at token text. They take the value the JSON parser builds. The parser may keep `18446744073709551615` as an unsigned integer, and it may turn `-9223372036854775809` into a double, so the two readings can drift apart. Keeping two separate number grammars in step is the root problem.

Rather than tightening the hand-written checks, I want to feed each number token through the same platform JSON parse the editors use, then interpret the resulting value with the editors' own rules. For integer settings those rules take an integer, or a float that names one. For the format field they take an integer only. That way the layout cannot disagree on any number form, because one parser decides. The `<charconv>` include goes away.

The sampler test's helper `editorsPreset` still calls `nlohmann::json::parse` directly. It should go through the platform parser instead, so the test compares against what the editors really read. It should expect that parse to succeed rather than throw. That matters for the framing cases. A byte-order mark at the start, and a zero byte followed by a second document, are things the tests expect the platform parser to pass over, so they must read the same through the layout. Probably the layout's scanner already agrees there, but the tests will tell.

The tests should cover a document mixing every awkward number form: values just outside signed 64-bit, 2^63, 2^64 and 2^64−1, `1e-400`, `5e-324`, `-0.0`, `1E2` and `2e0`. The layout's values must equal the editors' values for all of them. Among documents the editors do not read at all, I'll add an overflowing `1e400` inside a slot and a `-1E+400` in an unrelated member. I'll also add a mark after leading whitespace and nesting 600 arrays deep. For each of these the layout must return nothing.